The profile reader and the skin language code each clean up and shorten UTF-8 text their own way. The profile reader repairs bad bytes by converting to UTF-16 and back, and cuts values with its own code-point counter. The skin code uses SanitizeUtf8 and TruncateUtf8. Two implementations can disagree on how ill-formed input is repaired, and both need upkeep. I want a single shared implementation that both areas use, so that profile strings and key names are repaired and shortened by the same rules as skin and language text.

Right now ProfileStringFromText passes each matched value, or the trimmed default, through cleanUtf8. That helper round-trips the text through platform::utf8ToUtf16 and utf16ToUtf8. The result then goes to limitChars, which counts bytes that are not continuation bytes and cuts at the start of the code point after kProfileValueChars. ProfileKeysFromText also runs key names through cleanUtf8. Whatever replacement policy the UTF-16 converters apply is therefore what profiles get. It may not match SanitizeUtf8's documented rule of one U+FFFD per ill-formed sequence for overlongs, surrogates, values past U+10FFFF and cut-off sequences. I'd rather not keep two answers to the same question.

The skin helpers are already generic and tested, so I'll move utf8_text into platform under orvane::platform rather than have the profile code reach into skin. The skin language files, the language list and the fuzz-style RequireCleanText check all switch their includes and qualifiers to match. The skin sources can pull the two names in with using-declarations so their bodies stay untouched. Then I drop limitChars and cleanUtf8 here and include the new header in place of text_encoding.h. I still need to check whether anything else in this file needs text_encoding.h.

One trap: TruncateUtf8 returns a string_view. The ternary of *found or a freshly sanitized default would be a temporary. So I store it in a named std::string first and copy the truncated view out. Otherwise the view would dangle. The key-list budget still compares used plus clean.size() plus one byte against kProfileKeyListChars, which is unchanged. Tests should pin ill-formed bytes in a value, a key and a default becoming U+FFFD as SanitizeUtf8 specifies. They should also check that truncation at kProfileValueChars never splits a multi-byte character.